A CDDB lookup keeps every title a server sends at full length. An entry just under the 64 KiB limit can carry tens of thousands of characters in the disc title or in one track name. A hundred such matches then fill the wizard's title list and reach the editor as huge text. Every kept title, artist and track name should be cut to 256 characters. A cut must never split a surrogate pair, so that a lookup always stays small.

Today the protocol parser decodes a match line's title and hands it on whole. parseReadReply splits DTITLE at " / " into artist and title with left and mid, and it appends each TTITLE unchanged. The client bounds only the reply size, the number of matches read and the entry size. Within those bounds one entry can still carry some 64 KiB of text in a single field, and a hundred entries add up. I want the cut made in one place, where text is decoded, so every consumer gets bounded strings. A helper should take the first 256 characters. If the last kept character is a high surrogate, it drops that character so the pair is left out whole. It should also copy into a string of its own size, since a decoded string may hold spare capacity.

For the wizard, I write a test with a hundred matches, each just under 64 KiB. Each has a DTITLE without " / " and two 20,000-character track names. The test clicks through to Finish and checks that the title combo holds 100 entries. The editor body should read artist and title of 256 'd' each, joined by " - ", followed by two track lines of 256 characters each. The test asserts the body size first and prints the status label if it fails, so a failed lookup is easy to read.